When the tags held in common across several lines cannot be given counts that make every line reach its target, the choice of counts becomes close to arbitrary. A combination that misses a line by one is treated the same as one that misses it by ten, and the other tags on a line are not allowed to stretch further to close the gap. I want the chooser to prefer combinations that come as close as possible to every target, with falling slightly short preferred over running slightly long. Exact fits should still win whenever they exist.

In chooseHeld, every line with a target and a known fixed part becomes a Fit. A Fit holds the rest still needed, how many copies of each held tag the line uses, and a Poly, others, that says which totals the line's remaining tags can make. The loop walks every combination of held counts. For each line it subtracts the held contributions from rest and checks whether others has a nonzero entry at exactly that remainder. It counts the lines that fit and keeps only the combinations with the most fitting lines, chosen at random by weight.

The weakness is that any line that does not fit contributes nothing. If no combination satisfies all lines, every near miss and every wild miss ranks the same, so the pick among them is effectively random. A negative remainder is simply unfit. The others polynomial is also probably built with a tight bound somewhere earlier, so even when a line's other tags could absorb a larger remainder, that option is never considered.

I plan to replace the count of fitting lines with a miss score per combination and keep the lowest score. For each line I find the reachable total nearest to the remainder. The search scans ascending with a strict comparison, so on a tie the lower total wins. The line adds twice the distance, plus one if the nearest total lies above the remainder. That makes overshoot cost a little more than undershoot at the same distance, which matches the aim of preferring a short line to a long one. The weight multiplies by the others entry at that nearest total, not at the exact remainder. A line with nothing reachable at all sends the combination to a huge score.

I do not want to pay for the wider search when it is not needed. So the scoring runs first in an exact mode, where any line that misses excludes the combination. Only if no combination scores zero do I rebuild each Fit's others from its stored categories with productOf, capped at kCap, and run the distance mode. To make that rebuild possible, each Fit now keeps the list of its other tags' categories instead of a throwaway local. The final filter takes the minimum over misses, which works after either pass. When an exact fit exists, the result should match the old behaviour, since every surviving combination then fits every line.

There are a few edge cases. A negative remainder now finds best at the lowest reachable total, scored as overshoot, rather than being silently unfit. In exact mode the loop breaks early on a miss and leaves a partial weight, but that combination is zeroed by the filter anyway. The huge sentinel is half of int max, so adding it cannot overflow. I also need a check that productOf accepts the stored categories with a seed of Poly{1.0}. I also need to include limits for numeric_limits.

Tests should pin down four things. When an exact assignment exists, only exact assignments are chosen. When none exists, the chosen counts minimise the summed distance. When undershoot and overshoot are equally far, undershoot wins. A line whose other tags can only reach the target with counts beyond the original bound now fits through the kCap rebuild.